The gain stage ignores the plug-in's "Bypass" parameter. While bypassed, the output should equal the input exactly, as hosts expect, and switching bypass on or off should glide rather than click. The gain stage also has to accept host blocks that end mid-cell, and its output must not depend on where the host cuts the stream.

At present run_gain_ramp sets m.target from the gain parameter in dB and runs the one-pole recursion over all kBlock samples of the cell. It never reads bypass, so a bypassed plug-in still applies the gain. I will give GainRamp a bypassSlot, wired to ID_BYPASS, and treat a value of 0.5 or more as on. While bypassed the target becomes 1. The target is recomputed whenever either the gain slot or the bypass slot changes. I keep the smoother running toward the bypass target instead of jumping straight to unity, because a jump would click. The catch is that in single precision c*gain + a stops a few steps short of 1, so the output would never quite equal the input. Once the recursion has stalled, meaning c*gain + a == gain with the target at 1 and bypass on, I snap gain to exactly 1.0, which the recursion then holds. The null bypassSlot check keeps tests that wire a single module working.

The rest of the chain now processes samples [from, to) of a cell, so the loop here takes from and to as well. The snap must only happen when from is 0, otherwise splitting a cell could change the result. Tests should cover these points. A bypassed ramp must reach exactly 1.0 and then pass the input through bit for bit. Toggling bypass must not jump. The output must be identical whether a cell arrives whole or in pieces.